Playing a channel from one of the user's own playlists is slow when a catalogue is large. Each play reads every item up to the channel, once to find which catalogue holds it and again to read the item, and a catalogue may hold a million channels. When the lists have already read those catalogues, a play should go straight to the one item it needs.

Today ChannelPlayback::Play finds the catalogue showing the id. For own playlists, PlaylistStore::CatalogueHolding calls Catalogue::FindRecordInFile on each playlist's catalogue in turn until one holds the id. PreparePlay then calls FindRecordInFile again on the chosen file, and both calls scan items from the start. The lists already read every catalogue when they are built, so that is the moment to record where each item lies. The places can live in AppContext as a shared CatalogueIndexes, and plays can pass it down as an optional pointer. When a catalogue's index is not good, FindRecord should fall back to the scan.

In this header, PlaylistJobRequest needs a field so the list job can fill those places on its own thread. A forward declaration is enough here, and the field stays optional, so callers that leave it null behave as before. A test should check that a play with places finds the same record and the same catalogue as one without them. It should also cover the case where a catalogue changed after its places were taken.